The connection-string parser is one long constructor loop that handles blanks, empty segments, keys, quoted values, values in braces and plain values all inline, with several nested flags and duplicated end-of-value checks. It works, but it is hard to read, review or extend. It should be split into small, clearly described steps. Its behaviour must not change: the same strings are accepted and rejected, the error messages are word-for-word the same, and each pair keeps the same key, value and raw text. Callers depend on this behaviour, so the change must be invisible to them.

Today the `ConnectionString` constructor walks the text with a single `pos` and a cached `end`. For each segment it skips blanks and steps over an empty `;`. It finds the first `=` or `;` and fails with "a part has no '='" if the `=` does not come first. It lower-cases and trims the key, failing with "a part has no key" if it is empty. Then it branches three ways on the value. A value in quotes uses a `closed` flag and turns a doubled quote into one. A value in braces uses another `closed` flag, keeps the text braces included and treats `}}` as one brace. A plain value is trimmed up to the next `;`. Both enclosed forms end with the same copied check: skip blanks, then require `;` or the end of the text. Finally it stores key, value and the trimmed raw text from `start` to `pos`, then steps over the `;`.

Nothing is broken. The problem is the shape of the code. The value branches are nested three deep inside the loop, the closing check is written twice with only the noun changed, and the `closed` flags make the reader trace two exits from each inner loop. I want each step to be a small function in the file's anonymous namespace. Each takes the text and a position it advances, so the constructor reads as: skip blanks, handle an empty segment, read a key, read a value, store the pair.

I considered wrapping text and position in a small cursor class, and I considered an explicit state machine. A cursor class would add a type for something only this file uses, and a state machine is heavier than a grammar this small needs. Passing `std::string_view` plus a `size_t&` keeps each function self-contained and easy to test by eye. The shared closing check becomes one helper that takes the noun ("a quoted value" or "a value in braces"), so both messages stay exactly as they are. Inside the two scanning loops I can drop the `closed` flag by throwing the "not closed" error at the top of the loop as soon as `pos` reaches the end. That gives the same message at the same point in the input.

The edge cases to keep are mostly in the conditions. A doubled quote is only one quote when a second character exists, so `"a"` followed directly by the end still closes. The same holds for `}}` against the end of the text. Blanks between an enclosed value and the `;` are allowed, but anything else is an error. A plain value runs to the `;` or, through `std::min` with `find`, to the end. The loop still stops only once blanks are skipped and `pos` has reached the end, so trailing `;` and blank-only input give no pairs. After any value, `pos` rests on the `;` or at the end. That means the stored raw text, `Trim` of `start` to `pos`, covers the same characters as before, including a closing quote or brace.

Replacing the cached `end` with `text.size()` changes nothing, since the view is never modified. The key can now be moved into the pair rather than copied. No caller-facing name or message changes, so nothing outside this file should need editing, though callers that match on error text are worth a quick look.

Tests should pin the current behaviour before and after the change. They should cover empty and blank-only input, leading and trailing `;`, keys in mixed case with blanks, and doubled quotes in both quote kinds, including a value that ends with one. They should cover braced values with `}}` kept verbatim and the raw text of each pair. They should also check every error message exactly: a missing `=`, an empty key, unclosed quotes and braces, and text after an enclosed value.